The console benchmarks each carry their own copy of two helpers. One is the posix_spawn/waitpid routine that times a shell command run through /bin/sh. The other is the console form subclass that stops a waiting event loop when the window hides at the end of a job. The console tests likewise each define their own event-loop wait, file-existence check and current-folder lookup. These copies can drift apart, and every new benchmark or test has to paste them again. Each helper should be defined once and shared, with measurements and test behaviour unchanged.

This benchmark times a compile two ways. One goes through the console window. The other is a direct `latex FILE` run. For the direct run, directSeconds builds a `cd '<folder>' && exec latex ...` command with output sent to /dev/null. It spawns /bin/sh -c with posix_spawn and environ, waits on waitpid, and returns the QElapsedTimer nanoseconds as seconds. It returns -1 if the spawn fails. It also defines TimedForm, a ConsoleForm whose hideWindow override quits `waiting` if one is set. The output benchmark has the same spawn-and-time body in baselineSeconds and an identical TimedForm. They are literal duplicates.

I'll move both into a shared bench header, bench/bench_console.h. The shell helper takes the full command string, so each caller builds only its own command: the cd-and-latex line here, and the writer piped into `cat > /dev/null` in the other benchmark. The helper has to keep the -1 on spawn failure and the nanosecond timing exactly, or the medians stop matching what they measured before. TimedForm moves under a bench namespace. Here only the `form` declaration changes. In the other benchmark, runThroughConsole and measure take bench::TimedForm&. The spawn.h and sys/wait.h includes and the `extern char** environ` declaration are then unused in both files. I drop them, and the shared header has to carry them instead.

The tests have the same problem with waitWithEvents, fileExists and currentFolder, so those move into tests/event_wait.h under test::. One copy of waitWithEvents used a 60000 ms timeout and the other 30000 ms with an optional argument. The shared version probably needs that optional timeout so callers can keep their own limit. I still need to check which default it uses. No new test is needed. The benchmarks and the console tests should build and give the same results as before.